Configure Script, Configure Unit and the Script Wizard accept any text, but the script file stores these texts as key values and cannot hold all of them. A description, version, author or external frequency that starts with ';' (even after blanks) does not come back from the saved script as typed. Leading blanks are lost, and a Wizard show name with stray ';' or unmatched quotes breaks the LCD strings. OK should refuse such text with a message that names the character, keep the dialog open on the field and store nothing. Text the file can hold should read back exactly as it was taken.

Today CCfgScriptDialog::DoDataExchange reads the description, version and three authors with dx.Text and nothing else. CCfgUnitDialog reads the external frequency either as a number or, when that path is not taken, straight from the combo's current text. Whatever the user types goes into the document. The script file keeps each of these as the value of a key. A value whose first non-blank character is ';' probably reads back as a comment or as nothing, and blanks before a value are not kept. So the dialogs take text that the saved script silently changes.

I would rather not escape or rewrite the bad text quietly, because the file seems to offer no escape for a leading ';'. The user should learn why the text cannot be kept. The data exchange already has a failure path. dx.Fail(field, message) stops the reading, leaves the dialog open and puts the focus on the field. So I add a small KeyValue step after each read. It asks UnwritableTextMessage for a refusal under a noun such as "The Version", fails with it if there is one, and otherwise applies MakeTextWritable. Leading blanks are harmless enough to drop rather than refuse, so they are taken without them, and a trailing blank stays. The trigger dialog gets the same treatment, with its own rules for ';', ',' and blanks.

The description needs care because the script keeps its lines as one value, with each line break written as '~'. I join the lines first, treating "\r\n" as a single break, and run the joined text through KeyValue under "The Description". On success only the first line's leading blanks can have gone, so I erase that many characters from the front of the original and leave the other lines' indentation alone. A line that starts with ';' later in the text is fine, because only the start of the whole value matters. The frequency check also runs when the processor clock is chosen again after typing, since the text is still read.

The Script Wizard has its own rules. The user's name becomes the author and is refused when it starts with ';'. The show name sits in double quotes inside the LCD strings, so it is probably refused for an unmatched '"' or for a ';' outside quotes, while "Lobby; \"Live\"" is accepted. That part of its DoDataExchange still needs a close look as I write it.

The tests should fix the exact message for each case, for example "Velmora: The Description must not start with ';'.". They should also check that the dialog stays visible, that focus is on the refused field or inside it, and that every stored text is unchanged with IsModified still false. For the frequency the focus is not checked, because the radio buttons move it. A TypeDescription helper types lines with Return between them, so the line breaks arrive as they do from the keyboard. For the Wizard, three refusals in a row and then a valid entry should produce an author of "Stage; Crew" and an LCD string that contains the quoted show name, and both should survive a save and reopen.

A second test pins down the round trip for accepted text. The first line's leading blanks are dropped, the description joins with '~' and keeps later indentation, and "  1.0; beta" becomes "1.0; beta". A trailing blank in an author stays, and brackets, '=' and quotes pass. After a save and reopen the document holds the same values, and Configure Script shows the description again as three lines.